The per-batch mail intake loop has become hard to follow and easy to break. A fetched mail is described by a bag of flags and statuses: fetch error, gone, parse error, seen, fetch sent, called off. Many of their combinations mean nothing. Every way out of the loop has to remember to restore the \Seen flag on a mail fetched ahead and to save the state, and each exit repeats that by hand.

I want the intake reorganised so each outcome of taking a mail is distinct and any stop puts things back in one place. Behaviour must stay exactly as it is today.

Today `sync_entries` does everything in one loop. It sorts the entries by UID and moves a mail fetched ahead into `taken_ahead` when its UID matches and it was not called off. It decides whether the mail is "ready" from three fields, runs the duplicate check, then takes, stores and marks the mail. When it stores a mail and a next entry exists, it runs `take_mail_ahead` beside the store and keeps the result in a `MailAhead`. Four exits stop the batch: the duplicate check fails, the store fails, the fetch fails, or the parse fails. A failed progress save is a fifth. Each exit calls `undo_fetch_ahead` on some take, or doesn't, and then calls `save_at_stop`. Deciding which take to undo is different at each site, and that is where a future edit would slip.

The root of it is `TakenMail`. Its `fetched` and `parsed` are Statuses, `gone` and `called_off` are booleans, and `raw` and `message` are only meaningful when all the rest is clean. I'll turn it into a variant of four outcomes: a failed fetch that remembers whether it went out, a mail gone upstream, an unparsable mail, and a whole mail with its `seen` flag. "Called off" isn't a take at all. It becomes an empty optional held by the thing that does the look-ahead.

That look-ahead gets its own small class. It holds the entry and its take. It can say whether a whole mail waits for a given entry, hand the take over (freeing itself), and abandon. Abandoning clears \Seen only when the envelope said unseen and the fetch went out. With the clean-up owned by the class, the loop body can become a function returning Status. The loop itself then has one failure branch: abandon, save at stop, return.

I also considered keeping the single loop and only swapping the struct for a variant. That would still leave the repeated undo calls at each exit, so I'd rather split it.

I have to check that the edge cases keep their old behaviour. When the duplicate check fails, the old code undid the current entry's take. In the new flow the take happens only after the check, so the look-ahead still holds that entry's mail and abandon clears it. When a fetch or parse of an ahead-taken mail fails, the old code did no undo. Now the take has already moved out, so abandon is a no-op, which matches. When a store or progress save fails, the next entry's take is abandoned, as before. A mail found stored before is dropped without an undo and only marked seen, as before.

`mark_as_seen`'s status was always discarded, so it can just return void. In `incremental_sync`, the hand-rolled while loop over `uid_batch_from` can become a range over the batches, assuming that helper exists or gets added alongside.

The concurrent store now awaits a `run_blocking` result `&&` a void coroutine. That should yield the store's result alone, but the operator's result type needs a check. The lambda in `start` captures only `this`, so it stays within the by-value capture rule noted for `db_call` and `run_blocking`. That rule probably still applies and needs a look.

Tests should pin down these behaviours:
- Mails are stored and logged in ascending UID order.
- An ahead entry whose Message-ID is already stored issues no full fetch.
- After a store failure, a next mail whose envelope was unseen gets its \Seen cleared, but not when the envelope was seen and not when the ahead fetch never went out.
- A gone mail counts as progress.
- Batches run through to the highest UID and stop there.